When a theater raffle job is printed, the whole seat list is read into a list of its own and then moved into the print job's seat values. For a large house, say 100,000 seats, two full collections of seats exist at the same moment. We want the print job to be able to fill its own seat collection while the list is being read, without that intermediate copy. Order, the record limit, and the sharing of section and row texts between seats must stay as they are. An unreadable or missing list should still give no seats.

Today readSeatList builds a std::vector<SeatRecord>. It reserves room for min(RECCOUNT, kMaxSeatsPerJob) records, trims SECTION, ROW and SEAT, and makes each record reuse the previous record's QString when the text matches, so one row's seats share storage. printRaffleJob then reserves its own vector of layout::SeatValues and moves each field across. The moves are cheap, but both vectors, with all their QString handles, exist at once. The moved-from shells are not freed until the records vector goes out of scope. So memory use briefly doubles.

I don't want the printer to depend on the reader's storage. I'll add an overload that takes two callbacks. `expect(count)` is called once before any record, so the caller can reserve its own storage once. `take(SeatRecord&&)` is then called for each record in order. Neither callback is called when the file is missing or its STATUS is non-empty. The old vector-returning function becomes a thin wrapper over the new one, so its callers don't change. Without a previous element to compare against, I'll keep the current section and row as locals and replace them only when the trimmed text differs. Each record handed over is built from copies of those locals, so consecutive seats still share the same QString data. That needs <functional> in the header.

Edge cases: a missing file and an unreadable table both return before `expect`. The count passed to `expect` is the already-capped n, so callers can trust it as an upper bound. The loop still runs from 1 through n. CLOSE still happens at the end.

The tests should build a two-block list of 8 seats and read it through the callbacks. They should check that the count arrives exactly once, with value 8, before any record. They should check that the record order matches the old listing, from "Stalls/A-1" to "Circle/A-2". They should check that records in the same row share section and row data, and that the row is not shared across a row change. A separate case should cover a missing file and a garbage file: neither callback fires, and the vector form returns empty.